The side menu and the main screen identify pages by bare integers from 0 to 11. Which number means which page is spread across several places: the menu's visibility rules, the main screen's page builder, and its key prefixes. A mistyped or stale number compiles without complaint and quietly shows the wrong page or the welcome page. I want pages identified by name throughout the menu and main screen, so that selection, highlighting and page building are checked by the compiler. The menu's entry names and the pages' keys must not change, so existing behaviour and tests that look up entries stay valid.

Today the side menu header declares the menu's permission rules and its preferences-backed state next to the widget, and the widget speaks only in integers. Its constructor takes a selected index, the ItemSelected callback hands back an int, and iconColor and textStyle take a page index. Each Entry stores page = -1 to mean "not a page". On the main screen, pagePrefix and buildPage each switch over the same numbers. The only link between "1" and "all patients" is that every one of these switches happens to agree, and the comment in buildPage listing "pages still to come" no longer matches the cases above it.

The cause is that no single definition of a page exists. I will introduce a Page enumeration and move the rules and state into their own header, which I include here as "utils/side_menu_state.h". That header probably also holds Page, because the menu code needs both. Splitting the rules out lets other code, and tests, reason about visibility without pulling in the widget. The side menu source also stops including the login page, so the role and department constants probably move into the new module along with the rules.

Replacing the sentinel with std::optional<Page> is better than adding a fake "None" value to the enum. A None value would then have to be handled in every switch over pages, and it could be passed to changePage. I split the old addEntry into two. addPageEntry takes a Page and derives the entry name and text from it. The general addEntry keeps the name and text and takes an optional page, for the inventory group and the department switch. Entry names must stay "menu_<n>", "menu_inventory" and "menu_switch", because tests find buttons by those names. The Page values therefore need stable underlying numbers matching the old indices, and the name is built from that number.

In buildPage, the switch should list every enumerator with no default, so that the compiler warns when a page is added. The welcome page still covers Page::Home and any value cast from a number that names no page, through a null check after the switch. MainScreen's state field changes from selectedIndex to selected. Its constructor, changePage and showPatientList need updating to pass Page. Any navigation that still comes in as an integer, such as pages reopened by number, needs a look.

Tests should check that clicking "menu_0" and "menu_1" yields Page::Home and Page::AllPatients, with keys home_1, home_2 and allpx_3 in order. The selected page's icon should take the main colour and the other entries the default text colour, and the inventory group should stay open across selections. A test of the rules should also confirm that the entries still come out in the same order for each role.